With Num Lock on, holding Shift and pressing a keypad digit from 1 to 4 should choose the same pile and slot as Shift with the ordinary digit. It does not do that yet, so keypad users lose the shifted shortcut for the second pile.

Shift with a slot's digit key already lays the card on the second pile when it fits, and falls back to the first pile when it does not. The trouble is the keypad. Under Num Lock, Shift with a keypad digit arrives as that key's other meaning, a navigation key such as Qt::Key_Left with the KeypadModifier set, and not as a digit. So the key handler probably never matches it to a slot, and nothing is played. I need to map the keypad's navigation keys for 1 to 4 back to their digits when the keypad flag is present. I want to treat them as Shift-held, since that is what produced them. The plain arrow keys without the keypad flag must keep their current meaning.

The handler change still needs a look at how keys are dispatched now. For the test, I settle both piles to 5, put a 6 in the fourth slot (Play1Card[3]), and send Key_Left with Shift and Keypad modifiers. The card should then be the top of CardTable2.